Opening a long source file colours every line up front, and each edit that shifts colours re-formats far more of the document than anyone can see. On files with thousands of lines, opening and editing feel sluggish. Lines should only be coloured once they actually come into view. What is shown must still be exactly right, however far away the text that decides its colour is: a comment opened thousands of lines above, or a string left open on the line before. That must hold after jumping to a line, dragging the scroll bar, paging, editing, recolouring with F3 and undoing.

Today SourceHighlighter is a QSyntaxHighlighter. Its highlightBlock reads a line's classes from the ColourClassStore and sets formats for the non-normal runs. When refreshLines receives changed lines, it re-highlights them one by one. If there are more than the document's blockCount divided by kWholeDocumentShare, it calls rehighlight over the whole document instead. Attaching the highlighter and running ColourAll at open therefore formats every block, whether or not it is ever shown. In onInitialUpdate, ColourAll and RefreshFunctionList each probably produce their own CRLF copy of the editor text.

The classes already come from one whole-text pass, classifyWholeText, so no per-block state has to flow from block to block. That is the only thing QSyntaxHighlighter really offers here. I want to drop it. Drawing becomes a per-block step: set the block layout's format ranges from the store, mark the block drawn, and let refreshLines only emit a signal that repaints the viewport. The view's paintEvent draws the blocks from firstVisibleBlock down through a viewport's height of lines, plus two extra, one of them for a line cut at the bottom, before painting. Raising or tuning the share threshold would keep the whole-document pass, so it does not address the cost.

Several details need care. Because lines are never wrapped, each block is one line tall, and the wrap mode has to be set before setDocument rather than after. Otherwise changing the mode lays the whole text out again. The run length must stop at block.length() minus one so the separator is never formatted. A block with no ranges and no existing formats should be left alone. markContentsDirty would look like an edit to the store, so it runs with the store ignoring changes and the layout's signals blocked. A line number at or past the store's lineCount, or one already marked drawn, is skipped. ColourAll and onInitialUpdate can share one text copy, and the runs can be applied as they are found instead of first building a list.

The test helper drawnClasses currently just reads a block's formats. Once colours arrive only on paint, it has to wait for the window to be exposed. If the requested line is out of sight, it scrolls it to the top, then repaints before reading.

The tests should use a long Java text whose colours depend on text far away. A block comment opens on line 10 and closes on 2600, and a lone quote on 2700 starts a string that runs on. The expected letters come straight from classifyWholeText over the CRLF text, stepping two characters past each line end. After the first paint, every shown line should equal that pass. Line 1500 must not be drawn, and the highlighter's blocksDrawn should stay under 100. Line 2500 must read as all comment. The shown lines must stay right after GoToLine to 2500 and 2700, the scroll bar at a third and at its maximum, and a PageUp.

A second test covers edits. It types "*/" at the start of line 1000 and runs ColourAll. Line 2000 should then begin with four normal characters and the keyword "if", and it must be drawn that way once scrolled to. Undoing and pressing F3 again should turn line 2000 back to comment, with the document no longer modified. That last check confirms drawing never counts as an edit.